The chart tests, the recording canvas and some other source files have lines far longer than the rest of the project's code, probably beyond the column limit the project's formatter keeps. Long expectations with trailing messages, wide table literals and one-line function bodies run off the screen, which makes them hard to read and review side by side. Lines that are too long may also fail a formatting check. Reflow these files so every line fits the project's width and follows the usual layout, with no change to what the code or the tests do.

The interaction chart tests work, but many statements are written as one long line. Examples are the `linesWith` helper signature, the early return inside `textCall`, the `Case` tables in `MomentScaleIsTheNextMultipleOf500` and `CurvesWithoutScalesDrawAnEmptyChartWithANote`, the `EXPECT_EQ(...) << "message"` checks in the PM and MM chart tests, and the `ASSERT_NO_THROW(...)` and `EXPECT_TRUE(...) << k.name` checks in the interaction chart tests. The `if (m == &pm) ... else ...` in `UnconvergedPointsGetAHollowCircle` also puts each branch on the same line as its keyword. The longest wrapped lines now end close to 100 columns, so that is probably the width to hold to. Some of the current lines run well past it.

This is purely a layout problem, so I'll use the style the formatter would apply and not hand-tune each line. A statement that overflows breaks after an argument. The streamed `<< k.name` or `<< "message"` goes on its own continuation line, indented under the assertion. Aggregate initialisers that no longer fit on one line get one element per line, so each case but "no run" in the empty-chart table shows its name, axial forces, moments and note one above the other. If/else bodies go on their own lines. I could squeeze some lines by shortening messages or renaming helpers, but that would change the tests' text and failure output, and this cleanup should not touch that.

The same pass belongs on the nearby files that share the problem. These are the `RecordingCanvas` one-liners (`rectangle`, `ellipse`, `polygon`, `line`, `textOut`), the `copy_if` in `callsOf`, `RecordedDocument::page` and `pageAt`, the `switch` in `replayPage` where each case should get its call and `break` on separate lines, and the tables in the composite section and section view tests. Doing them together keeps the whole tree consistent, so a later formatter run produces no noise.

There are a few things to watch. If a message string literal has to split, it must become two adjacent literals whose joined text is exactly the old one, spaces included. The "Flange Thick ... half of Sec Height" message in the composite tests is the case here, and its expected text must stay byte-for-byte the same, or the test would compare against a different string. Comments that sit beside table entries, like the layer order notes in the section view test, must stay beside the entries they describe after those rows split. Parentheses around braced vector literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The dangling `else` in the unconverged-points test has no braces, so I need to check that putting its branches on separate lines keeps the same pairing.

No behaviour changes. No names, values, counts, coordinates or message texts differ. Only whitespace and line breaks move, plus the split of one literal into adjacent parts in another file. Nothing else in the project needs to change to match, though a formatter config, if the project keeps one, is worth a look so the width agrees with what I reflow to.

No new test is needed, because the existing suite is the check. Every chart, canvas, document, composite section and section view test should build and pass exactly as before, with the same expectation messages. A second formatter run over these files should then leave them unchanged, which shows the layout is stable rather than hand-shaped.